When a write fails (a full disk, /dev/full) or an exception such as an interruption cuts a command off, the output file stops with an error but the half-written file stays on disk under its real name, where it can pass for a whole one. A file that did not finish should disappear. A device or symlink that was given as the output must be left alone.

Today the constructor stores the name string, the stream, the buffer and exceptionsAtOpen, but not the path. The destructor handles the unwind case: when std::uncaught_exceptions() is above exceptionsAtOpen, it only fcloses and returns. fail() closes the stream and throws a runtime_error that names the file. Neither one deletes anything, so a short file is left where a complete one should be. I'll keep the std::filesystem::path as a member and add one helper that both places call, after the fclose. It must not delete what it doesn't own. I check symlink_status, not status, so a link is judged as itself and not by its target. I remove only a regular file. That leaves /dev/full and link targets untouched. I use the error_code overloads so that cleanup inside a destructor during unwinding never throws again.

The header needs the new member and the declaration, and its top comment should describe the removal. For tests, the /dev/full failure test should check that /dev/full still exists afterwards. A new test should write to a temporary file, throw while the OutputFile is alive, and check that the file is gone.